Files saved by Chinese Windows programs are GB18030, not plain GBK. Characters outside GBK, such as 𠮷 and emoji, are stored as four bytes, and a few codes like FE 9F (䶮) and A2 E3 (€) mean their own characters. Our text helpers only decode as GBK, so imported CSVs come out garbled or lose characters. Text should be read the way its writer meant it. A lone 0x80 byte should still read as the euro sign, as GBK reads it, and invalid bytes should become U+FFFD.

Today the only decoding helpers here are fromAnsi and appendFromAnsi, which read bytes as GBK and turn invalid ones into U+FFFD. A four-byte GB18030 sequence is invalid under that reading, and codes such as A2 E3 decode differently, so an import shows the wrong characters. Qt's QStringDecoder can decode "GB18030", but it has no character for a lone 0x80, which GBK reads as €. So I plan to walk the bytes and hand the decoder runs that stop just before each lone 0x80. Between runs I append U+20AC myself. Each run has to end on a character boundary, so a 0x80 in trail position must not be mistaken for a standalone one. For a lead byte I check the next byte. If it is in 0x40–0xFE, excluding 0x7F, the character is two bytes. If it is a digit followed by a lead-range byte and another digit, it is four bytes. Otherwise I count one byte, and so does 0xFF. If the decoder is not valid on this build, I fall back to fromAnsi. I make the decoder Stateless so each run is decoded on its own.

The header needs a declaration taking QByteArrayView. The import path probably has to call the new decoder, and that still needs a look. Tests should pin down the four-byte sequences for 𠮷 and 😀, FE 9F and A2 E3, and ASCII text around them. A lone 0x80 should give €, and bytes that are not valid should give U+FFFD.